The sound player on the sound server judges a presentation's timing loosely. Each image's wait is measured from whenever it happens to be queued, the output's own latency is never counted, and the grace is shorter than the 2 seconds the contract allows. Underruns are counted but never reported, so a presentation with an audible gap still succeeds. After one image fails, later images still play. A stream or output that has gone away is not noticed up front. The end of a presentation should mean its last frame was heard at the output, and any gap should count as a failure.

Today `Queue` calls `p.Begin()`, asks the connection to open its stream on every image, and decodes the image. It then writes with a deadline of `Clock::now()` plus that image's length plus `kGrace`, which is 1500 ms. `Finish` drains with a deadline of now plus everything queued plus the grace, and copies `Underflows()` into the report. It fails only if the drain returned an error, an image had already failed, or nothing was queued. So each deadline drifts with the moment of the call. None of them allows for the time a frame spends in the output after the server accepts it. A presentation that ran dry somewhere still comes back as 1.

I want a single timeline for the whole presentation. It is anchored at `firstFrameQueued`. Each write must finish by that anchor plus what is already queued plus this image's length plus the output latency plus the grace. `Finish` waits for the same total without the new image. The latency is read once, on the first image, under the context lock, and kept in a member. The header needs a `latency_` of type `Clock::duration`. Because of that, `Clock` can no longer be a private alias inside this file's anonymous namespace; it probably has to come from a shared header. The grace becomes the full 2 s that the contract allows. I considered re-reading the latency on each write, but then the deadlines would shift partway through a presentation.

`Begin()` has to tell me whether this is the first image. That is the only point where I check the stream's health and stamp the start time. If the stream is no longer good, I separate two cases by asking the context. If the context is still good, only the output went away, and I report a new bad-state explanation that says so. Otherwise the server itself went away. Instead of opening a stream lazily, I take the connection's existing `Stream()`, and if there is none I fail as refused. Opening a stream belongs to start-up, not to each image. The end of a presentation becomes the stream's `EndPresentation`, which waits for the last frame at the output rather than a drain reply.

Once `p.failed` is set, `Queue` returns 0 at once, so nothing more of a failed presentation plays. In `Finish`, any underflow now counts as a failure with a message about the gap, unless the end itself already failed. The result is simply `!p.failed`.

The edge case I have to watch is `Finish` with nothing played. I guard on `firstFrameQueued` being unset instead of `connection_`. The start time is stamped only after a stream was found and judged good, so when the guard passes the stream existed at the start. Whether `Stream()` can become null between `Queue` and `Finish` still needs a look in the connection code.

Tests should pin down several things: the exact deadlines, built from the start stamp, the queued total, the image's length, the latency and the 2 s grace; that a second image is refused after a failure without writing anything; and the bad-state versus terminated explanations on the first image. They should also check that a non-zero underflow count makes `Finish` return 0 with the gap message, and that `Finish` returns 0 when no image was ever written.